When a splitter's bar is no wider than the sunken edges of the views beside it, the edges cover the bar. Pressing on them does nothing, so the user cannot drag the bar to resize the panes. A press on a pane's edge over the bar should reach the bar and drag it, whatever the bar's width. Presses inside a pane should still go to the pane.

Today CView answers hit tests with the default CWnd::OnNcHitTest. When the splitter's m_cxSplitter and m_cxSplitterGap are small, for example 4, the panes' window rects meet or overlap across the bar. The sunken border then answers the hit test as the view's non-client area, and the splitter never sees the press. I want to handle WM_NCHITTEST in CView. I keep the default result whenever it is HTCLIENT, HTNOWHERE or HTTRANSPARENT, so a pane's interior stays its own. For a border hit, I walk up through the parents while each still has a window. At every CSplitterWnd I find, I convert the point to its client coordinates and ask HitTest. If that answer is anything but noHit, I return HTTRANSPARENT, so the splitter underneath gets the mouse.

I could widen the gap or move the panes inside the splitter's layout instead. Both would change the geometry that other tests already pin down. Nested splitters are the reason I keep walking past the first parent, since an outer bar can lie under an inner pane's edge. CSplitterWnd.h has to be included. The test should shrink the bar to 4 and check that the pane edges meet. Pressing on the first pane's right edge must then give the splitter capture, and a 40-pixel drag must move the column by roughly that much. A press inside the pane must not give the splitter capture.